Reading the download links on a page costs more than it should. Every link's text and address is scanned once for each resolution number ("2160", "1080", "720", "480"). Field-label cutting and season parsing repeat work that callers have often already done. On pages with many links, this adds up. I want the quality labels, the fallback and block link maps, and the parsed seasons to come out exactly as they do today, but with each text read fewer times, because page parsing runs for every result.

Today qualityOf loops over the four numbers and calls contains on both a and b for each one. A text with no number is scanned four times, and the link extractors elsewhere do the same kind of repeated contains chain on a joined lowercase string. All four numbers end in '0', so I can read a text once. I jump between zeros with memchr and, at each zero, compare the three bytes ending there against "720" and "480" and the four bytes ending there against "1080" and "2160". The result is a set of bits, so qualityOf can keep its priority order (2160, then 1080, 720, 480, else "HD"), and the extractors can apply their own orders from the same bits. That is simpler than writing a separate multi-pattern search per caller.

The edges need care. The loop starts at index 2 because no number ends earlier, and the four-byte check only runs when the zero is at index 3 or later. Overlapping forms like "7200", "10800" and "21600" must still be reported, which works because every zero is examined. Reading a and b separately and or-ing the bits is still fine: digits have no case, and a number cannot span the space between them. A test should compare the bit set against plain contains over many random short texts built from the relevant digits plus a filler byte.

parseSeason currently finds the episode code and then derives the season inline. I'll move that second step into seasonFrom so a caller that already ran findEpisodeCode doesn't search twice, and parseSeason will just delegate to it. cutAtNextLabel looks for each field label with text.find. I'll switch that to base::findText, which should give the same positions faster; its own test checks it against find. The header needs the new declarations, and the extractors that call these still need checking.